Two separate hand-written routines turn a code point into UTF-8 bytes. One lives in the XML reader that decodes numeric character references, and the other is in the xbase codepage code. They already disagree on values beyond U+10FFFF: the XML reader drops them, while the codepage version writes a four-byte sequence anyway. I want a single shared encoder that both places use. XML numeric references should keep decoding as they do now, and out-of-range references must never turn into a valid character.

Right now `XmlReader::decode` sends `&#...;` and `&#x...;` references through a private static `utf8` that handles four ranges and writes nothing at or above 0x110000. The codepage file has its own `appendUtf8(std::string&, uint32_t)`, and its final branch encodes any value of 0x10000 or more, with no upper bound. I plan to remove both copies and keep one encoder behind a new `xbase/utf8.h`. Both the codepage source and the XML reader will include it, and every call will go through `xb::appendUtf8`.

The XML side needs care because `strtoul` returns `unsigned long`, which is probably 64 bits wide, while the shared function takes `uint32_t`. A plain cast would wrap a reference such as `&#x100000041;` to 0x41 and silently produce an 'A'. To prevent that, I clamp any value above 0x10FFFF to 0x110000 before the cast. That keeps the value out of range rather than wrapping it into a valid one. The shared function decides what happens to that value, so I still need to confirm that it rejects 0x110000 and does not write four garbage bytes the way the old codepage version would.

Other things to handle: the `appendUtf8` declaration probably sits in `codepage.h` today and has to move to the new header, and any other callers need the new include. Tests should check `&#65;`, `&#xE9;` and `&#x1F600;` against the expected bytes. They should also check that `&#x110000;` and the wrapping case above do not produce a valid character. Finally, codepage conversions of in-range values should still give the same output.